The audio file header for reading and writing WAV/AIFF falls short for callers in a few ways. Each caller has to work out for itself whether an opened file is really playable: a known kind, sample data present, and a sampling rate that is at least 1 Hz and fits in 32 bits. Each caller also has to work out how many frames a truncated file really holds, not just what its header claims. Reading only the first one or two channels of a file with many channels means reading every channel first, so the cost grows with the channel count. The "file too large" failure does not say which format's 4 GB limit was hit. Those checks, that reading and that message should come from this module, with the limit reported per format.

Today the header exposes OpenAudioFileInfo, SeekFrame and ReadFrames. ReadFrames always returns whole interleaved frames. Nothing in the interface says whether a parsed record can be used. HasReadableFormat lives in the implementation's anonymous namespace, and the header's frames field is just the claim. The writer's CheckRoom fails with one message, "the file would exceed 4 GB", whether the output is WAV or AIFF, although the two formats have different sample-byte limits, kMaxWavSampleBytes and kMaxAiffSampleBytes.

I'll add IsUsableAudio, which builds on HasReadableFormat plus a nonzero dataStart. It converts the rate with ExtendedToDouble and accepts values from 1.0 up to 4294967295.0. The bounds matter exactly: a rate just under 1 Hz would truncate to zero, and 2^32 would not fit a uint32. FramesInFile returns the smaller of info.frames and (fileSize − dataStart) divided by the frame size in bytes. It returns 0 when the format is unreadable, when there is no data, or when fileSize is not past dataStart, so that subtraction never goes negative. I'll do the multiply in 64 bits, so that a huge channel count times the bytes per sample cannot overflow.

ReadFrameChannels keeps only the first `keep` channels of each frame and skips the bytes of the others, instead of reading whole frames and dropping most of them. Per-sample conversion is factored into SampleAt, so both readers widen samples the same way. 8-bit WAV samples are unsigned and AIFF samples are signed. For wider samples the two most significant bytes are kept, which means the last two bytes in little-endian WAV and the first two in big-endian AIFF. The tricky cases are a frame wider than the reader's internal buffer, and a file that ends inside a frame. In that last case the samples of the partial frame that the file does hold still count as read.

For the size limits, I'll expose MaxSampleBytes(aiff) so that callers such as the exporter can check ahead of time. I'll also add two reason strings that name the format, and have CheckRoom pick one through TooLarge. Status::Fail now takes a separate reason, so Failure also passes strerror as a reason, falling back to EIO when errno is zero. The export code is moving to shared FilePtr and folder helpers, which I still need to check against these new entry points.

Tests should compare ReadFrameChannels with ReadFrames for keep of 1 and 2. They should cover 8- and 16-bit samples, channel counts of 9000 and 20000, and files with trailing partial frames. The returned count should equal the frames held times keep, plus the partial frame's samples up to keep. IsUsableAudio should reject a record with no data, with no kind, with a rate just under 1 Hz, or with a rate of 2^32 Hz. FramesInFile should return the claim, one fewer frame when a byte is missing, and zero at dataStart.